The log writer keeps a level's HTML colour and its text-form name in two separate lookups that each repeat the same level cases and the same fall-back to information. Adding or changing a level means editing both in step, and they can quietly drift apart. I want each level's colour and name defined together in one place, with the written output unchanged.

Right now `levelColour` and `levelName` are two parallel switches on the level. Warning maps to green and "LOG_WARNING", error to red and "LOG_ERROR", and anything else to black and "LOG_INFO". `LogFile::write` calls one or the other depending on `html`. Nothing is broken. The problem is that one concept, how a level is presented, is split across two functions that must agree. I'll replace them with a single `levelStyle` that returns a small struct holding both the colour and the name. It reads from a constexpr table indexed by level, and `write` picks `.colour` or `.name` from it.

I'm choosing a table over a merged switch because it puts each level's pair on one line. The catch is that indexing only works if the enum values are 0, 1 and 2 in the order info, warning, error. I still need to check the enum declaration in the header to confirm that. The bounds check has to keep the old fall-back behaviour: a negative level or one above `LOG_ERROR` must come out as info, the same as the old `default`. A test should write each known level in both HTML and text form and check the colour and the name. It should also write levels -1 and `LOG_ERROR + 1` and confirm both come out as black and "LOG_INFO".